Opening a result list with a very large number of rows, such as 200,000, stalls the window. To size the picture column, the list works out each row's full picture text just to learn its length. The column still has to fit its longest text, including among many rows, and the window has to stay responsive when opening such a list.

Today `widthSample` ranks rows for the picture column by `shownText(row(r)).size()`. For a clash row, that means calling `WindowWords::tr` and `arg` with `WindowWords::named` on every row in the loop, so the cost grows with the row count. The length can be worked out without building the string. A clash is the fixed phrase plus the other image's name. A passed-over or no-record row is simply its skip reason's text. Other kinds use their own text. So I will measure the empty clash phrase once and the skip texts once per reason, store those in an array indexed by reason, and add each row's text length. I will pull the phrase into a shared `clashText` helper so `shownText` and the estimate cannot drift apart.

The estimate uses `row.text` rather than the named form, so it is probably approximate. It only has to pick candidates for the heap, not fix the final width. The test should use over 200 clash rows with long file names and one far longer picture text in the middle, at row 101. That row has to come out as a candidate, and its picture cell's size hint has to fit its visual rect.